The function that handles one track in a batch job has grown into a single long body. It admits the track, finds its destination, takes levels from the cache or measures them, plans levelling, stages files, runs plain gain or the limiter, reports results and handles failures. Every early exit repeats the same reporting, which makes it hard to read, review or change one stage without risking another. The per-track work should read as a short sequence of named stages with the same observable behaviour for every track. The records sent, the progress reported and the files written should not change.

Today processFile sets up locals for the track, its root, its name, its lower-cased extension and its fresh record from ResultReporter::createResult. It then runs a chain of checks, each ending with a report and reportTrackProgress before returning. A link that leads nowhere gets reportError saying where it points. An unsupported extension or a missing file gets reportUnsupported. A conflict that is about the track itself, taken from conflicts[index - 1], gets reportConflict. After these come the destination, the cache lookup, levelling and rewriting, all in the same body. That is why the function is so long: each step's state lives in locals the later steps reach into, so nothing can be pulled out without passing a dozen references around.

I'll gather that state into one private nested struct, TrackWork. It is declared in the class and defined in the implementation file. It holds the index, track, root, name, record, extension, the outcome, the numbering turn, the conflict pointer, destination, cache key, held bytes, fromCache, levels, target and gain, the plan, the processor, the working copy and any backup this run made. Each stage becomes a private member taking TrackWork&: admitTrack, findDestination, findLevels, takeFromCache, decideLevelling and stageTrack. Each but takeFromCache returns false once it has ended the track, meaning its record is sent and its progress reported, or it was abandoned. processFile then reads as a chain of these calls.

The ListOrderTurns::Pass stays constructed in processFile before the struct, so a track that makes no working copy still passes its turn on return. The later steps also get their own members: the plain-gain and limiter paths, the two skips, calibration, limitTrack, leaveForSaving and reportWritten. The holder of the previous pass is a unique_ptr<TemporaryFile>, so the header needs a forward declaration of that class. Failures before or during rewriting go through one failTrack with a FailedStep enum, so the logging and reporting are written once. Such failures still end only the track, never the job.

Free functions with long argument lists would be the alternative, but they would only move the clutter. Tests should pin down that each early-exit path sends the same record and reports progress exactly once. The paths to cover are the dangling link, the unsupported file, the track conflict, a cache hit, a would-clip skip and a thrown rewrite error. Working-copy numbering should stay in list order.